The console's framing file still carries the identification request and the answer-byte classification rule. Those belong to the archive side, which now runs as a session that the console only drives. Leave the console's framing with just its own function 16 write request, so responsibilities stay clear.

Today this file builds three things. IdentRequest makes a read-input-registers request for IdentRegister with IdentRegisterCount. WriteMultipleRequest builds the function 16 block. ClassifyAnswerByte sorts an answer byte by its index against the byte count into Head, Count, Data, FirstCheck or Last. The archive read is moving into a session with its own request builders, and the console's archive buttons only start that session. So the identification request belongs with the archive reader's requests, where ArchiveCommandRequest already lives. I move IdentRequest there unchanged rather than keeping a duplicate in the console.

ClassifyAnswerByte goes from here too. The receive loop probably no longer calls it, or it lives elsewhere now. That still needs a check, as does the header, whose declarations must lose both functions. WriteMultipleRequest stays byte for byte, so its tests should still pass. The archive tests should confirm the identification block the simulator sees is unchanged.